When a full-resolution picture renders as several strips, every pass draws each strip's whole frame, border rows included. Only the interior rows are kept, and the border exists only for the Gaussian pyramid. The later passes should skip the discarded rows so strip rendering gets cheaper. Tiles and single strips should behave as they do now.

Today the tiled loop sets each tile's input, sets the texture window when the quality is rescaled, and calls e.RenderFrame(). The engine then draws whole frames. For strips that is wasted work: most of each frame is border that the pyramid reads but nobody keeps. The engine now carries a keptRows share and has a scissored pass start that uses it. From this loop I need to tell the engine, before each frame, which rows of the tile are kept. That range runs from (interiorY − y)/height to (interiorY − y + interiorHeight)/height. I guard the call. It only applies with strips, with more than one tile, and with a height of at least 1, to avoid dividing by zero.

I limit this to strips. A tile's interior is also only part of its width, and tiles are rare, so it isn't worth the trouble. Leave() must reset keptRows, or a stale range would crop the next unrelated render. Tests should check that strip output stays identical to a single-pass render across strip seams, including with tone mapping enabled. They should also check that a render after Leave() draws every row.